The port setup dialog takes a yes/no "English" flag and keeps its own English/Chinese strings, while the rest of the program moves to a language value with shared text tables. The dialog should take a language and draw its texts from the shared table, so adding a language needs no edits here.

Today CPortSetupDlg takes `bool english` and stores it in `english_`. A local `Text(SetupText, bool)` switch picks between hard-coded English and Chinese strings for the title, the explanation, the "nothing found" label and the Refresh button. RunPortSetup feeds it `IsEnglish()`. The same bool-to-Language move is happening elsewhere: ChannelDocument, CliExchangeHook, the print preview, and the editor bench all now take a `Language`. So the dialog should follow, with `base/Language.h` included in the header and the member changed to `language_`.

I'd rather not widen the local switch to a Language case. Moving the four strings into the radiolink text table and calling `RadioLinkText(id, language)` through `ToQt` keeps every translation in one place. The caller has to pass `DisplayedLanguage()`. A test should check that each port setup text id resolves to the same string per language as before, including the "&Refresh" mnemonic.